Printing problems are worded separately in each window that prints. Today the fill-sheet dialog builds its own warnings when there is no free file name, when the paper is refused, when the job does not start, when it does not finish, and when the file is not written. Any other window that prints labels would have to repeat all of that, and the wording would drift apart. Every outcome of a print job should be described by one shared source, so the user reads the same message wherever printing fails.

The print target already knows everything a message needs: the folder it tried, its own description(), the request's page layout, and m_writeError. Yet FillSheetDialog keeps its own strings, such as kNoFreeName, kPaperRefused, kPrintFailed, kPrintNotFinished and kNotWritten, and switches on the outcome itself. For the refused paper it works out the size from m_sheet.stock.page and uppercases the first letter of the printer description by hand. So I move the wording into PrintTarget as a const method. It takes the outcome and a short lower-case name for the job, such as "the labels", and capitalises that name when it starts a sentence. It returns an empty string for Printed and Cancelled, so callers skip the warning there.

For the paper size I use m_request.page->fullRectPoints() and divide by labels::kPointsPerMm. When the request has no page, I fall back to an empty rectangle rather than dereferencing a null pointer. That fallback probably never happens for PaperRefused, since setPage reports a refusal only when there is a page. The NotWritten text still depends on m_writeError, which print() sets. The dialog then drops its constants, keeps a single kLabelsJob name, and shows target.problem(...) for any outcome other than Printed or Cancelled, for both the choose and the print outcomes. A test should check that Printed and Cancelled give an empty string, that the job name is capitalised where it starts a sentence, and that the paper size in millimetres has one decimal place.